On Linux the player litters visible places. Its settings file sits in a folder directly in the home folder ("~/Quillon Sampler Player/"). The default instrument folder sits beside the bundle, which puts it inside the plug-in folders that hosts scan. Each format also gets its own instrument folder. Settings should live under the user's configuration folder, and a file an earlier build left behind should move there without losing what it remembers. Every format should share one instrument folder under the user's data folder. Separately, the single program shown while no instrument is listed has an empty name, and hosts and validators want it named.

Today createSettings builds the PropertiesFile in the QUILLON_SETTINGS_DIR folder when that variable holds an absolute path. Otherwise it leaves the path to JUCE, which on Linux means a visible folder in the home folder. defaultInstrumentFolder(module) derives "<plug-in name>.instruments" from the module's bundle, so VST3, LV2 and Standalone each look in a different place, and the folder lands where hosts scan.

I'll keep the bundle-relative logic under a clearer name, instrumentFolderBeside(module), because non-Linux systems still use it and its tests stay valid. I'll add a parameterless defaultInstrumentFolder(). Where CUserFolders::followsXdg() holds, it returns $XDG_DATA_HOME/<name>.instruments, falling back to ~/.local/share when the variable is empty or relative. Elsewhere it returns the folder beside the bundle. For settings I'll add an XDG branch that puts the file under configHome()/folderName, and I'll leave the environment-variable override first so the tests keep their temp folders.

Migration needs care. adoptEarlierSettingsFile moves JUCE's default file only when the new file is absent and the old one exists. It does this under both the in-process mutex and the inter-process lock, so two instances cannot race. It then deletes the old parent folder only if it is empty. Callers of the old defaultInstrumentFolder need updating. Tests should pin down the XDG paths, the fallback for unusable values, and a migrated value surviving with the old folder gone. For the program name, I'll add a noInstrumentName constant, "No instrument", for program 0 when the list is empty; out-of-range indexes still return "".